Executing a query should read the first block of result rows right away, not leave every row on the wire until the application fetches. This lets the row count be known at execution, with and without MASE=YES and on both cursor types, and lets an early failure surface at the execution. The session tests that model the server conversation must still exercise the two cases they exist for: a result with no columns whose rows outlast one block and get read off when the statement is freed, and a query timeout that strikes during a fetch.

Two tests in this suite assume the driver reads no rows at execution. The no-columns test has the server answer with a row description, two empty data rows, the completion and ready. The timeout test sends a description and a single data row, then stalls. Once execution reads up to a fetch block (kPgDefaultFetchRows rows), both tests break. The two empty rows would be consumed at execution, so the session is never left busy and the read-off at free is never exercised. The single row followed by a stall would make Exec itself wait and hit the timeout, so the "in fetch" branch would really test a timeout at execution.

I don't want to shrink the block size for these tests or add a test-only switch to turn the early read off. The point is to cover the real default path. So I size the server scripts from the constant. The no-columns answer gets kPgDefaultFetchRows + 1 empty rows, one past the block, and a completion tag of "SELECT 61" that probably matches that row count. The timeout script sends kPgDefaultFetchRows + 1 data rows before stalling, so the first block is there at execution and nothing more comes.

In the fetch case, Exec must still return 0. FetchBlock then asks for kPgDefaultFetchRows + 5 rows, more than the server ever sends, so it has to wait on the stalled answer and returns kErrTimeout. The cancel, the error reply and the follow-up query "after" stay as they are, so the tests still check that the session carries on after the cancel. The comments need rewording to say that more than one fetch block is what keeps the session busy, and that the stall comes after the first block.